The town check command reads a town file and prints its facts and problems, but it has no way to lay a separate zones file over the town. It also says nothing about zones when the town has them. Users who prepare zones, the areas evacuation orders name, want to confirm before running anything that the zones fit the town and that each zone holds the houses they expect. The check should accept a zones file given with --zones, refuse one that does not fit, and list each zone with its house count.

At present `check_town` takes only the file name. It reads the town with `read_town_file`, prints the facts through `print_facts` (origin, extent, source), then runs `validate_town` and counts errors and warnings. The Town struct now carries `zoneNames`, `zoneChars` and `houseZone`, and there are helpers `zone_count`, `zone_name` and `house_zone`. The check command ignores all of them. It has no option to overlay zones kept in a separate file.

I'll give the check subcommand a `--zones FILE` option stored in `c.zones` and pass it through to `check_town`. After the town reads, a non-empty path goes to `read_zones_file`. Its failure is refused with a "--zones: " prefix, so the user knows which file was at fault. I'm doing the overlay before `print_facts` so the facts and the validation both see the zoned town. A zones block inside the town file itself also gets reported, and that falls out of the same path. In `print_facts` I return early when `zoneNames` is empty. A town without zones is one implicit zone, and listing "town (…)" would be noise and would index `zoneChars` when it is empty. Otherwise I count houses per zone through `house_zone` into a vector sized `zone_count`. Then I print one line: each zone's name, its layer character in parentheses, and "house" or "houses" by count.

Tests should pin down a few things. A bad zones file is refused with the --zones prefix. A good one yields the per-zone counts and the singular form for one house. A town without zones prints no zones line. `read_zones_file` and how it reports errors probably need a look, so I know what the message carries.